Finished data speed tests are not recorded anywhere. A command-line run shows its speeds and then they are gone, and the window version keeps nothing either. Each finished test should be kept in the history, with its URL, size, time, average, maximum, minimum and per-tick speeds, whether it runs from the terminal or the window. Later runs can then be compared against it.

Right now CliDataTest keeps its own m_tickSpeeds. It pushes m_test->CurrentSpeed() in OnTimer once a tick is known not to have ended the test, and TickSpeeds() returns that vector. DataSpeedTest, which computes each speed in Tick and builds the results in FinishTest, never sees that list. So it cannot record the per-tick speeds alongside its results, and the window path would have no such list at all. I will move the list into DataSpeedTest. It pushes in Tick after computing m_currentSpeed, clears in StartTest, and exposes TickSpeeds(). CliDataTest then just forwards to m_test->TickSpeeds() and drops its copy.

The history itself belongs in DataSpeedTest, so both front ends share one path. I will pass an optional HistoryService* through the CliDataTest constructor, defaulting to null so existing callers keep working. FinishTest appends before showing the done message, because the user may close the window while that message waits. It also needs the test URL, so StartTest keeps it in m_testUrl. Tests should check that the CLI's tick speeds still match what was displayed, that a second run starts from an empty list, and that one record with the right fields lands in the history, or none when it is null.